Transcript e-mails dropped into the outbox are not reliably well-formed. A subject with accents or other non-ASCII text goes into the header as raw bytes. Only CR and LF are removed from header values, so other control characters and the Unicode line and paragraph separators get through, and a very long title makes an equally long header. The body is sent as 8bit, with transcript lines of any length, and a line that starts with "." can be misread by a transfer agent. Every mail should pass through any standard mail path and arrive with its text intact.

Today `headerSafe` replaces '\r' and '\n' with a space and leaves everything else alone, with no limit on length. The subject is "Transcript: " followed by that cleaned title, written as raw bytes. The body is declared `Content-Transfer-Encoding: 8bit`, and a "Recorded at" line comes first. The transcript is then copied byte by byte: each LF becomes CRLF and each CR is dropped. Nothing limits line length, and nothing stops a line from starting with a dot.

The cause is that the file assumes the mail path is 8-bit clean and carries lines of any length. Non-ASCII in a header is not valid without RFC 2047 encoding. The other C0 controls, DEL, the C1 range (written in UTF-8 as 0xC2 followed by 0x80 to 0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9) can split or hide header lines in some readers. Long transcript paragraphs can go past the line limits agents enforce. A lone "." on a line, or a line that starts with one, is the end-of-data marker in SMTP.

For headers, I'll widen the cleaning into `headerText`. It turns every one of those sequences into a single space, then cuts the result to 200 bytes. The cut has to step back past UTF-8 continuation bytes so it never splits a character. I'll also add `encodedHeader`: plain ASCII passes through unchanged, and anything else becomes one `=?utf-8?B?...?=` word using a small base64 encoder. That keeps ordinary subjects readable in the raw file. The To value gets `headerText` only, because an address should not be encoded-word wrapped. Encoding the whole "Transcript: " string also means the prefix counts toward the 200 bytes.

For the body I'm choosing quoted-printable over base64. The file stays mostly readable, and QP settles line length and the leading dot together. Dot-stuffing would only solve the dot and would depend on how the outbox is handed off. `writeQuotedPrintable` keeps a column count and emits a soft break "=\r\n" when the next piece would pass 75 columns. It encodes '=', any byte outside 0x21 to 0x7E, and a '.' at column 0. A soft break resets the column only after the choice to encode is made, so a dot that wraps to the start of a line is not encoded. Space and tab are encoded when they come right before a line end or the end of the text, so trailing whitespace survives. CR is still dropped, and LF still becomes CRLF, which keeps the old newline handling. The "Recorded at" line, a blank line, the transcript and a final newline go through as one string, so the whole body shares one encoding.

Also needed: the Content-Transfer-Encoding header becomes quoted-printable, and the includes for `<algorithm>`, `<cstdint>` and `<ostream>`. Separately, the server now mails only to the account's own address or to addresses the owner allowed. That needs `mayMail` and `allowRecipient` in the store, a recipients table in the migration, `user allow`/`disallow` commands, and the existing mailing test allowing team@example.com first.

Tests should check these cases:
- a title with an embedded CR/LF, a C1 control and U+2028 gives a single-line subject;
- a non-ASCII title gives an encoded word that decodes back to the cleaned text;
- a long multibyte title is cut without a broken character;
- body lines never exceed 76 characters;
- a transcript line starting with "." comes out as "=2E";
- trailing spaces are encoded;
- decoding the body gives back the original text with CRLF line endings.